The grey gain and offset correction for 8- and 16-bit images does not use the AVX2 row routines that the other row operations already have. It should get vectorised paths while giving the same results as the per-pixel formula, including clamping and Bayer-mode placement.

The RowSet table holds AVX2 row kernels for byte extraction, grey conversion and scaling. It has no slot for a per-pixel gain and offset. I will add a function type and two fields, gainOffset8 and gainOffset16. Each kernel takes one gain pair and one offset pair that alternate from pixel to pixel. The caller then picks the pair for each row from the Bayer mode and the row parity, and starts each row on an even column. The fields default to nullptr, so row sets that don't fill them probably keep the scalar path. I still need to check that the caller handles a null field.

The range limits are part of the contract. In the 8-bit kernel, a gain of at most 256 keeps gain * sample inside unsigned 16 bits. A right shift by 7 equals dividing by 128 only because the product is never negative. Offsets are packed into 16-bit lanes, so they have to fit there too. I will limit them to -16384..16384, and the caller checks both gain and offset and falls back to scalar otherwise. The 16-bit kernel clamps to maxValue, so 12-bit data stays within 4095. Each kernel returns how many samples it processed, and the caller finishes the remaining tail in scalar code. The test should compare random images against the formula. It should cover all four Bayer modes, 12- and 16-bit depth, odd widths to exercise the tails, and gains outside the limit to exercise the fallback.